Test fixtures for cheques are duplicated across many test files. The print-scripts test builds its own payee-only cheque. The layout tests define their own sample and payee-only cheques. Other tests fill in a bare ChequeData by hand, each with slightly different fields. The PDF helpers also sit under more than one namespace. This drift means a change to what a "sample cheque" is has to be repeated everywhere, and tests silently disagree about defaults. I want one shared set of cheque fixtures and PDF read-back helpers that every test uses, with no change to what the tests check.

In this script-printing test file, a local helper called payeeOnly builds a ChequeData. It sets the default template's bank id, makes the cheque NotCrossed, and gives it the supplied payee. Two tests use it: the one that writes a PDF per script and reads the text back, and the Latin-1 byte-for-byte regression, which then overrides the type, date and amount. The Sinhala shaping test reaches into pdf::testing::contentStream. A layout test file next door has its own sampleCheque and onlyPayee, with different defaults. Other tests build cheques field by field. These copies have already drifted apart, for example in which amount in words each uses.

The shared header cheque_fixtures.hpp now provides sampleCheque and payeeOnlyCheque. Payee-only here means only the field under test, so no other text shares its line. I drop the local payeeOnly and call payeeOnlyCheque(c.payee) instead, which needs an overload that takes a payee string. The other layout tests call payeeOnlyCheque() with no argument, so that overload probably leaves the sample's "ABC Traders" in place. The Latin-1 test must still produce exactly the reference bytes. It explicitly sets chequeType, date and amount after calling the fixture, so what matters is that the fixture leaves nothing else printable behind. That means no amount in words and the default bank id. I need to check that payeeOnlyCheque clears amountInWords and the other fields, or the reference comparison will fail.

The contentStream call changes to the unqualified name, since the PDF helpers have moved under testing_support, which this file already brings in. I still need to confirm that this file has a using directive or declaration that covers it. Alongside this, the other test files switch to the shared fixtures. The readback header is renamed to pdf_readback.hpp, and the qpdf check goes through qpdfAccepts.

The existing assertions are the test. The per-script readback must still equal "** payee **", qpdf must still accept each file, and the Latin-1 cheque must stay byte-identical to its reference. If any of these move, the shared fixture differs from the old local one in some field.